Two problems show up around TALVOR's cluster runs. First, if someone snapshots the program folder with hard links (as "cp -al" backups do), the next run's partition files overwrite the snapshot's copies too, because the rewrite goes into the shared file. Partition files should be replaced so the snapshot keeps the earlier run's contents. Second, a plotting program that is killed leaves its private scratch folder in TMPDIR forever. TALVOR should clear such leftovers of the same user when it starts, without touching the folder of a plot that is still running.

As far as I can tell, partition files are written in place: the file at the name is opened and rewritten. That is what already keeps a symbolic link at the name from being followed and a named pipe from being written into. But if the program folder was hard-linked into a snapshot, both names share one inode, so rewriting in place also changes the snapshot. The fix probably belongs in the work-file writer, which is tested elsewhere. When the file has more than one link, it should write a new file and rename it over the name, keeping the permissions. A file with a single link can still be written in place as now. In this file I only need end-to-end coverage that TALVOR's cluster run, through that writer, leaves a snapshot alone.

For that test I run a session with the usual run script, then copy the program folder with "/bin/cp -al". That is the real tool backups use, and it makes hard links file by file. I record partition files 1 to 5 from the copy. Then I rewrite uno.sch with five different orientations and run TALVOR again. Every copied partition must still match what it held, and at least four of the live ones must have changed. The second check matters: if the second run wrote nothing new, the test would pass without proving anything. I use four rather than five because the comment expects every partition but the first to change, and the first may come out the same.

The second part is the scratch folders. Plotting programs make a private frattix-* folder in TMPDIR with a plttmp1.tmp inside. From the accompanying test, each one seems to hold an owner.lock file under flock for as long as it lives. A SIGKILL skips any cleanup, so the folder stays. The lock is what lets a newcomer tell a dead owner from a live one: the kernel drops a flock when the process dies, so a lock nobody holds means nobody is using the folder. I prefer this to checking ages or PIDs, because PIDs get reused and a long plot can legitimately be old. Whoever does the sweep should try a non-blocking exclusive lock and remove the folder only when it gets it.

Edge cases that the sweep itself has to respect are covered by the plotting program's test rather than here. A folder owned by another user is left alone. A folder matching the pattern but without owner.lock is left alone, since it may not be ours. Here I pin down the TALVOR side. With TMPDIR pointing into the test root, I create frattix-morto1 and frattix-vivo01, each with an unlocked-or-locked owner.lock and a plttmp1.tmp. I hold LOCK_EX on vivo01's mark from the test process with O_CLOEXEC, so the child does not inherit the descriptor. Then I run TALVOR. Afterwards the only frattix-* entry left must be frattix-vivo01, and its scratch file must still exist. Listing with AllEntries and Hidden catches any stray leftover entry, not only folders.

I close the descriptor right after the run and before the assertions, so a failing assertion doesn't leak it. I check the exit code along with the output so a crash is readable. The environment comes from ScriptedRunEnvironment with TMPDIR added, so the run stays scripted and headless.

The includes need QDir, QMap and QProcess, plus fcntl.h, sys/file.h and unistd.h for open, flock and close. The production side, meaning the replacing writer and the startup sweep called from TALVOR, still needs a look to confirm where each hook belongs.